Leftover download fragments are not cleaned up correctly when a record's file name contains wildcard characters such as square brackets. The fragment for a name like "app[1]" stays on disk, and an unrelated file like "app1_varu.apk.part" is picked up as a candidate. Cleanup should match each record's own fragment names literally.

Today `removeLeftoverParts` builds a name filter per record from `base + "_varu*.apk.part"` and passes it to `QDir::entryList`. That filter is a wildcard pattern, so a base of "app[1]" becomes a character class. It matches "app1_varu.apk.part" but not the real "app[1]_varu.apk.part". The wrong candidate then goes through the numeric-middle check, and the real fragment is never considered. Escaping the pattern is possible, but treating file names as text removes the whole class of problems.

So I collect the complete base names into a `QSet`, list the folder once, and keep only names ending in ".apk.part". For each, I split at the last "_varu" and require the prefix to be a known base, skipping `at <= 0`. The existing rule stays: the part in the middle must be empty or parse with `toUInt`. The test adds an "app[1]" record. It expects "app[1]_varu.apk.part" to be deleted and "app1_varu.apk.part" to survive, with the earlier game/other cases unchanged.